When a countdown runs past zero and counts on, the readout shows the overdue time with a minus sign. From ten hours overdue, the last digit no longer fits the readout's eight cells and runs past its right edge. The readout should drop the seconds from then on, while screen readers and the tray tip still give the whole overdue time. Also, when the tray icon's progress picture is turned on, a running countdown should bring the icon into the notification area. Otherwise the picture sits hidden in the overflow, where nobody sees it.

Today `ShowCountingOn` builds two strings from `OverdueMs`. One is the readout text: a minus sign, the hours without a leading zero, then minutes and seconds. The other is a zero-padded "since" time that goes into the tray tip after `kTimerUp`. The readout holds eight cells. "-9:59:59" fills them exactly, but at ten hours "-10:00:00" needs nine, and the seconds' last digit runs past the right edge. `ShowCountdown` then sets the accessible name to the text cut at the first space and at `kShownChars`. A screen reader therefore hears what the readout shows, and once the seconds are dropped that would no longer be the whole time.

I'll move the formatting out of the dialog into a small `OverdueReadout` helper. It has a `Text` that leaves out the seconds from ten hours on, and a `FullText` that always carries them. `ShowCountdown` takes an optional name. When one is given, it becomes the accessible name; otherwise the current truncation rule stays. The tip's wording moves to `CountdownTexts::UpSince`, next to the other countdown strings, instead of being put together in the dialog. I could just widen the readout or shrink its font, but that changes the layout for a case that only starts ten hours past zero. Putting the rule in pure functions also lets a test check it without a window. The edges to pin down are 9:59:59 overdue (seconds shown, eight cells), exactly 10:00:00 (seconds gone), and very large hour counts. The full text should always keep the seconds.

In `ReachZero`, when the countdown is not running afterwards, the tip is set to `kTimerReady`. That probably fights with whatever takes over after zero, such as counting on, which sets its own tip, so I'll drop that branch. I still need to check that every stopping path sets a sensible tip on its own, so it doesn't keep a stale running tip.

For the tray: `UpdateTrayProgress` draws the progress into the icon, but that is pointless while the shell keeps the icon hidden in the overflow. `ShowTrayIconForProgress` will call `m_TrayIcon.ShowIcon()` when `m_bTrayProgress` is on, the countdown is running and `m_bShowWanted` is still false. It asks once, so it doesn't re-promote the icon on every start. A shell that isn't up yet gets the icon when its taskbar is created. I call it from `ShowStarted`, and from `ReadAlertOptions` when the window exists, so turning the option on mid-countdown brings the icon forward straight away.

Two tidy-ups go along. `GetRangeSeconds` now does the 64-bit sum and clamp to `INT_MAX` itself. That belongs with the range page, so it becomes a `GetTotalSeconds` there, and `<climits>` leaves this file. The page must keep the same clamping, with negative totals counted as zero. `DeliverAlert`'s switch collapses to two conditions with the same meaning: type 0 plays the sound only, type 1 shows the balloon only, and any other value does both. A comment says so, because a hand-edited profile can hold anything.

Tests should check the readout text and accessible name on both sides of ten hours overdue, and the tip text while counting on. They should also cover the tray icon being shown on start with the option on, and on enabling the option while running. Since `ReadAlertOptions` also calls `UpdateKeepAwake`, I'll add a case that unchecks keep-awake in the settings sheet during a countdown and expects the hold to be released.